A corner value typed into the toolbox is left out of a save when Return has not been pressed yet. The file is then written with the old wall, and the question before closing does not count the edit as unsaved work. Typed corners should go into every save and into that question.

Right now a typed corner only reaches the map through applyCorners in the toolbox, when Return is pressed or the field loses focus. Until then it waits in typedCorners. AskBeforeLosingWork checks HasUnsavedWork, and SaveAll, Save1Click and SaveRoomDefs1Click write the document, all without touching the toolbox. So a save made with the cursor still in a corner field skips that value, and the close question can report nothing unsaved. I want the toolbox to apply what is pending, as Return would, before any of these look at the document. The toolbox gets a public ApplyTypedCorners that calls applyCorners(nullptr) only if something is pending. The main form gets a private applyTypedCorners that runs it inside plsd::runGuarded, so a text that does not convert reports itself and the save still goes ahead. I probably should not count on a focus change to do this, because menus and shortcuts may not move focus.

I call it at the start of AskBeforeLosingWork, SaveAll, Save1Click and SaveRoomDefs1Click. For the menu saves that is before the file dialog, so the map is already updated even if the user cancels the dialog. The test types into edtxl and checks that the close question is asked and the room's xl is 40. Then it types into edtxr, saves through SaveRoomDefs1, and checks that the file contains "addr va01 40 90 " and that nothing is left unsaved.